The fuzzing seed corpus gives the fuzzers no path into two parts of the readers. For PNG, every seed's image data comes from an ordinary encoder. That leaves unexercised the deflate constructs an encoder never writes but a lenient inflater may still accept: out-of-range length or distance symbols, oversized code counts, and unused codewords. For JPEG, the reader now refuses files with more than 500 scans, but no seed comes anywhere near that count. I want seeds that reach both places, so fuzzing covers the reader's behaviour where the libraries disagree and where the scan bound applies.

The seed generator already writes PNG seeds into `png_direct` by building chunks and calling `fx::png_file`. It also writes JPEG seeds through `fx::make_jpeg`, including a progressive one. All of that compressed data comes from real encoders, so it only ever holds well-formed deflate streams and a normal number of scans. I need seeds that start the fuzzer inside the odd corners rather than hoping mutation finds them.

For deflate, the interesting streams are the ones libdeflate reads and zlib refuses. The PNG path probably inflates with libdeflate somewhere, with libpng or zlib elsewhere, so these are exactly the inputs where two layers might disagree. There are four cases. The first is length symbols 286 and 287 in a fixed block. The second is a dynamic header that declares 288 literal/length codes and 32 distance codes. The third is a one-codeword distance code whose second, unused codeword is actually emitted. The fourth is distance codes 30 and 31, carrying the 13 extra bits libdeflate reads for them, once over 32 KiB of output exists, so the far distance still lands inside the output. No library will write these, so I write the bits myself. A small `BitWriter` handles LSB-first fields and MSB-first Huffman codewords, and `canonical_codes` turns code lengths into codewords. `fixed_symbol` uses the fixed table, and `dynamic_header` sends each code length literally. The header code-length code needs only two to four distinct values; I give it complete shapes of {1,1}, {1,2,2} or {2,2,2,2}, and HCLEN covers at least four entries.

Each stream has to inflate to a filter byte of 0 followed by a row of 'A', and it goes into a one-row 8-bit gray PNG. Every chunk CRC must be right, and the zlib trailer needs a correct Adler-32 of that row. Without that, the seed fails at a check before the deflate quirk is ever reached. For the Adler-32 I call zlib's `adler32` rather than writing my own, which means including `<zlib.h>`. The generator's link line probably needs a look to make sure zlib is there. The width comes from the row length. The rows must be long enough for the stream's size to pass libpng's check of IDAT lengths, which is why each case copies at length 258 rather than writing a few literals. The distance case copies 130 times before the far distances appear. I also have to keep the expected row in step with the symbols emitted: 1 + 2·258 for the fixed 286/287 case, 1 + 258 for the two dynamic cases, and 1 + 130·258 + 2·3 for the distance case.

The JPEG side relies on a fixture helper, `repeat_first_jpeg_scan`. It copies the first SOS segment and its coded data right after itself. libjpeg only warns about each repeat and decodes the same coefficients again, so the image is unchanged. I add a progressive seed with 600 repeats, which pushes the total past the 500-scan bound. The fuzzer then starts at the refusal path and can mutate around it instead of having to build hundreds of scans first.

Writing raw streams by hand is easier to get wrong than building them from an encoder. The bit order of codewords against extra bits, the canonical code assignment, and the count of 3-bit code-length entries all have to match RFC 1951. A mistake there produces a seed that is refused for a dull reason. `canonical_codes` must leave zero-length symbols out of the counts, and the code-length code must only give lengths to the values that actually occur.

For tests, the unit tests in other files already pin the scan bound: totals of scans + 1 and 500 read to the same pixels, while 501 and 5000 fail with "more than 500 scans". The host test checks that the same cause reaches the user. What would be worth pinning here is that each deflate seed, passed through libdeflate, inflates to exactly its row. I could also check that zlib refuses each one, so the seeds keep hitting the disagreement they are meant for.